A dataset bulk load cannot take a column whose type is not known until its values have been seen. Today the SQL result loader has to work out types for expression columns itself, and it needs the previous load's column definitions passed in to do so. The client dataset should instead accept columns with unknown type and settle each one's type from its values when the load ends. Then any loader gets the same typing in a single pass.

Right now LoadResult takes a `previous` vector of TFieldDef and types undeclared columns itself: text becomes a string, or a date/datetime when every value is an ISO date; any real makes a float; integers stay integer; all-null takes the earlier type or falls back to string. That logic belongs in the dataset, because BeginBulkLoad already converts values per column. So I let a TFieldDef carry ftUnknown. Column stores such values in a text slot and records each row's kind in a pending list. A private SettleColumnTypes, called from EndBulkLoad, picks the type and rewrites the values, with the previous field's type as the fallback for all-null columns.

Edge cases: numbers mixed with texts must turn into their decimal text, as they would in a text column. An empty text must keep the column as string, not date. Any time of day must give ftDateTime. If EndBulkLoad throws on an incomplete row, the columns should still end up typed. Reloading with the same settled type should keep the existing TField objects. The header comment on BeginBulkLoad needs to describe all of this. The test should cover each of these cases and check both the field type and the FieldDefs entry.